Reading a large OASIS file with compressed CBLOCKs in parallel uses too much memory. Each block a worker prepares holds one bulky record per element until the main run files it. The block's compressed bytes are also copied into memory first, and every block builds fresh streams. With many elements per block this costs far more than the elements themselves. The read should use much less memory per waiting element and should not keep a copy of each block's data. Budget accounting, step tracking, layers, names and folded copies must come out exactly as they do today.

Today `EmitElement` fills one `OASChunkItem` per element. Each item carries its own budget spend (`spendBytes`, `spendElements`), its own smallest steps (`minStepX`, `minStepY`), signed indexes into `extras` and `copies`, and separate `kind` and `layered` fields. For each block, `PrepareChunk` moves `chunk.data` into a `COASMemStream` and builds a new `COASInflateStream` over it. So every waiting element pays for a wide record, and every block pays for a full in-memory copy of its compressed payload. Items are the dominant cost because there is one per element, and that is what I want to shrink first.

A third of each item's width is data that the main run only ever sums or mins. During `ReplayChunk`, spend and steps are applied only for elements that get adopted while building, and only inside the current cell. That means they can be added up per stretch of the block between CELL records, an `OASChunkRun`, instead of per element. `EmitElement` adds into `m_chunk->runs.back()`. `PrepareChunk` opens the first run, and `ParseCell` opens a new one at each CELL. At replay, a small `endRun` applies the stretch if `Building()` at each CELL, before `OpenCell`, and once more after the loop for the last stretch. The order of `at()` calls must line up exactly, so the run count is CELLs plus one. I use `at()` so that any mismatch throws rather than reading garbage.

The indexes into `extras` and `copies` can go too. Both vectors are filled in item order, so a flag saying "takes the next one" is enough. Replay keeps `nextExtra` and `nextCopies` counters and advances them for every item that has the flag, including CELL items and elements that end up skipped. Otherwise the counters would drift. `kind`, `layered`, extra and copies become bits in one `flags` byte. `record` and `name` share a byte as 6- and 2-bit fields, which is why I mask with `& 63` and `& 3`. A `static_assert` pins the item at 16 bytes. Because runs hold 64-bit sums, the `UINT32_MAX` checks on pending bytes and elements are no longer needed. With no stored index, the `INT32_MAX` limit on `extras` size goes as well, both here and in `ParseCell`. The `texts` offset check stays, since `extra.text` is still 32-bit.

One semantic point needs care. A stretch is now counted or skipped as a whole, based on `Building()` at its end rather than per adopted element. Elements dropped along the way inside a building cell, such as those freed with `PrivateHeapFree` and `continue`, now still count their spend. That is slightly more conservative, and it is consistent with the budget check already done up front from `st.needBytes`.

For the data copy, the worker reads the compressed range straight from the file with a `COASFileRangeStream` on `chunk.fd` at `chunk.dataStart`. It keeps that stream and the inflater as members across blocks, using `Reset` and `Restart` instead of rebuilding them. These streams must come back cleanly after a block that threw partway, because the worker goes on to the next block. The item vector also gets an allocator backed by its own mappings, so a freed large array goes back to the system instead of staying in the worker's heap.

Tests should cover three things. A file range must inflate block after block on the same streams, including after a corrupt block. A plain file must skip like reading through, with correct position and end of file. Replay must file blocks with several CELLs, folded copies and names the same way as before, with the same budget totals and steps.